The gateway cannot hand a keep-alive connection back to the poller once a worker has already read part of the client's next request head. Those bytes sit in the worker's stream buffer and would be lost if the connection were parked, so a client that sends half a head can keep a worker busy. A worker should be able to give such a connection back together with the bytes it has read. The poller should count them toward the request head, apply the header time limit to it, and return them to a worker once the head is complete.

Today a worker that has answered a request waits briefly for the next one. It peeks at the socket and, unless a whole head is there, parks the connection with the idle timeout. The poller's `Waiting` entry holds only a state and a deadline. `OnReadable` judges completeness purely from a `MSG_PEEK` of the socket. `Serve` receives just the fd. This works only while nothing has been consumed. Once the socket stream reads the next bytes into its own buffer, which the server side now needs in order to wait on the client and spot a close, the peek no longer sees them and `Park` has nowhere to put them. I could keep peeking instead of reading, but the stream's buffer already holds bytes it read, so those still have to be passed on.

So I give `Park` an optional carried string and store it in `Waiting`. `OnReadable` copies it in front of the peeked bytes, capped at `head.size() - 1` so the peek always has room. The combined size is what goes to `HeadComplete` and to the too-large check. When the head is complete, the carried string moves into the enqueued task, and `Serve` gains a second parameter so the worker can seed its `SocketStream` with it.

An empty carried string keeps the old path: parked, idle deadline. A non-empty one means a head is in progress, so it is watched as `kHead` with the header deadline. If what is carried is already `kMaxHeadBytes` or more, it gets the 431 answer and is closed at once. On the server side, the serve callback and `ServeConnection` need the new signature.

Tests should pin down three things. A head split across a pause is still answered. A carried part that grows past the limit gets 431. A half head that stalls is closed under the header timeout rather than the idle one.